The settings organisation "ZENKAR" and application "VE40" are typed out twice, once where the native settings store is opened and once where the path of its file is worked out on Unix. If one copy is edited and the other is not, the reported file path no longer points at the real settings file. Both places should use a single definition so they cannot drift apart.

Today OpenSettings() builds a native, user-scope QSettings from the literal strings "ZENKAR" and "VE40". SettingsFilePath() repeats those names inside a hard-coded "/ZENKAR/VE40.conf" and appends it to the GenericConfigLocation on Unix. It does this by hand, probably because creating a QSettings just to ask for fileName() would read the file. Nothing ties the two spellings together, so a rename in one place would quietly make SettingsFilePath() report a path the store never writes. I plan to move the organisation and application names into two constants in the anonymous namespace next to g_testFile. OpenSettings() passes them in, and SettingsFilePath() builds "/%1/%2.conf" from them with arg(). I will also comment there on why the path is computed rather than taken from an opened QSettings.

Behaviour stays the same: the test-file override still takes precedence in both functions, and non-Unix still returns an empty string. Other code that spells out these names still needs a check. A useful test compares SettingsFilePath() with QSettings(NativeFormat, UserScope, …).fileName() on Unix, with no test file set, so the two cannot drift apart.